When a draw is saved or deleted in the archive management window, only part of the interface follows the new archive. The calendar keeps marking days of draws that no longer exist until "Carica calendario" is pressed. The open mini-list can go on showing a deleted draw. The main list can stay scrolled away from the last draw. Every open view should show the archive as written right after each write. A draw being typed must be kept, and the calendar must not take focus away from the user.

Today `CaricaArchivioExNovo` in the management window takes the rows returned by `applicazione_.CaricaArchivioExNovo`, fills its own list with `RiempiElenco`, and then calls `avviso_.annuncia()`. Its own list is therefore refreshed, but only by the code path that did the reload. Its labels, its draw scrollbar and its calendar stay as they were. Other tools such as the mini-list keep their old state. The mini-list also holds a draw index that can now be past the end.

The cleaner point to react is the archive-replaced notification, not the end of this one function. So I connect `avviso_`'s `archivioSostituito` to a handler in the window and move the list refresh there. `CaricaArchivioExNovo` then only reloads, reports progress and announces. Any other place that announces a replacement probably gets the same refresh for free. Other views subscribe to the same signal. The mini-list needs the notifier passed in, so the main container's call to create it changes. The container's list should scroll to its last row after every refill rather than only once at construction.

The handler re-reads the rows from `applicazione_.PercorsoArchivio` with `storage::ArchivioEstrazioni(...).LeggiEstrazioni()`. If that throws, I keep what the list showed, since memory was just loaded from that file. I then set the "updated" and "count" labels from `archivio()`, using `DateEstrazioni[NumeroEstrazioni]`. I deliberately leave the draw shown and its input boxes alone, so a draw being typed is not lost. I only set `hsEstrazione_`'s maximum, which clamps the value when the index no longer exists. For the calendar I split `CaricaCalendario` into a wrapper around a version that takes a flag for whether to grab focus. The button keeps today's behaviour. The automatic refresh redraws without moving focus off the fields.

A test should open the mini-list, pick 2024 in the calendar, and scroll the main list to the top. It should then delete the last draw. After that, the list should be at the bottom with the new last date, the mini-list should show the new last draw and its index rather than the deleted one, and the calendar should have dropped the 28 March entry and still show 26 March, all without pressing the calendar button. Next, save a draw for 30 March. The list should show it, the calendar should mark it, and the mini-list should stay on the draw it was showing.